Saving or deleting a department and saving or deleting a shift type both keep the DepartmentShift pairing table in step, but the same logic is written twice, once for each side. The two copies can drift apart, so the pairing could end up treated differently depending on which side is edited. The pairing rules should live in one place, with the same behaviour from both sides.

Today Holders::saveDepartment opens a db::Transaction. For an existing department it updates by the record's own DepartmentNo. For a new one it throws DuplicateKey("DepartmentNo") if the key exists, inserts the record, reads every ShiftNo from ShiftType and inserts one DepartmentShift row per shift. deleteDepartment removes the DepartmentShift rows, then the record. Shifts::saveShift and deleteShift do the same from the other side. The differences are the column names, the table being paired against, and the fact that saveShift updates by originalNo when one is given. Shifts also includes Holders.h, which it should not need once the logic is shared.

I will describe each side with three values: its own column in DepartmentShift, the other table, and that table's key. Two free functions will take a RecordStore, that side and the record or its key. That is better than having Shifts call into Holders, which would couple the two classes further. saveDepartment passes an empty original key, so an update still goes by DepartmentNo as before. The build setup probably needs the new source added; that still needs a look.

Tests should pin down the following. A new department gets exactly one row per existing shift, and a new shift gets one row per existing department. A duplicate throws DuplicateKey naming the right column and adds no rows. An update leaves DepartmentShift alone. A delete removes both the rows and the record, inside one transaction.